The window-setup helpers and the progress bar used by the main window still read like a foreign API in a Qt code base: capitalised free functions, a 16-bit "release mode" where 0 means debug, an icon lookup by the magic resource name "AAA" that is the only icon anyone asks for, and a progress bar with a prefixed class name and OLE colour constants. Callers have to know these conventions to use them correctly. I want these interfaces to follow the project's normal Qt naming and types, with behaviour unchanged, so the main window code reads plainly.

Today the main window wires itself up through a handful of helpers: ButtonIcon and ResourcePath for bundled files, SetIcon(this, "AAA", true) for the window icon, Hook(this, kMainMinClientTwips, flags_.debugMode ? 0 : -1) to stop the window from being dragged below its minimum client size, and Unhook in closeEvent. The progress bar is a cProgressBar drawn into controls_[ProgressArea], coloured with ole::kButtonFace and ole::kHighlight, with BorderNone, and read back through Value() and Max(). Behaviour is fine; the shape is the problem.

The worst of it is Hook's int16_t releaseMode. The caller already holds a bool, flags_.debugMode, and has to turn it into 0 or -1 so that Hook can test releaseMode == 0. That inversion is easy to get backwards, so I am turning the parameter into bool debugMode with a false default and letting the caller pass its flag directly. The pair becomes setMinimumClientSize and restoreMinimumSize, which say what they do; the stored property key is renamed to match, and the rule that only the first call records the old minimum stays, so a repeated call still changes nothing and restoring an untouched window is still harmless.

For icons, the resource name argument only ever receives "AAA". Rather than keep a general lookup I replace LoadIconResource with programIcon, which reads the fixed ":/icons/app/" files at 16, 24, 32 and 48 pixels, and SetIcon becomes applyWindowIcon(window, toOwner). The owner-chain walk is untouched. This drops the empty-icon-for-unknown-name path, so the test that checked LoadIconResource("NOPE") goes away; the bundled icon files probably need to live under the new app path, which still needs a look in the resource list. ButtonIcon and ResourcePath just become lower-case camel names, and InitResources becomes registerResources.

On the progress bar side I switch to ProgressBar with setWidget, palette roles QPalette::Button and QPalette::Highlight instead of OLE colour constants, a scoped BorderStyle::None, and value()/maximum(). That class lives elsewhere and has to be reworked alongside; I should confirm that the palette roles resolve to the same colours the old constants did and that every other user of cProgressBar moves too. Any other callers of Hook, SetIcon, ButtonIcon or ResourcePath, such as the viewer dialog, need the same renaming.

The tests should keep pinning the behaviour under the new names: after setMinimumClientSize a resize to 100×100 lands at 388×384, a second call is a no-op, restoreMinimumSize brings back 50×40; a debug run returns false and leaves the minimum at zero; applyWindowIcon gives the dialog all four sizes and reaches the owner only when asked; and every button picture and Help.html still load.